When an Ogg stream's last page claims more length than the file actually holds, and the sound loops over that claimed length, streaming playback waits for data that never comes. The voice keeps going instead of ending. A stream that is shorter than it claims should play what it holds, end cleanly, and raise no decoder error box, because a short file is not a broken one.

The streaming fill trusts the length the stream reports. The test fixture's TotalSize comes out as the claimed granule times two bytes, so for a mono file claiming 220'500 frames that is 220'500 × 2. The stream also carries loop comments (OggLoopComments(1000, 220'500)), so the loop spans what it claims. I suspect that when the decoder runs dry before the claimed end, the fill treats it as "not yet" and keeps waiting for bytes that never arrive, so the voice never stops. The right outcome is to treat a decoder that has nothing more as the end of the data. Padding silence up to the claimed length would be wrong, and so would reporting an error.

To reproduce this I need a file whose last page lies about its granule. WithLastGranule rewrites that granule and repairs the page checksum so the page still parses. With it I take one second of quiet audio, make it claim five seconds, and tick the voice for up to roughly 20 s of passes. The test should pin down four things: the voice stops playing, the first 44'100 frames match a plain reference decode, the reported size is still the claimed one, and m_boxes shows nothing. The fix belongs in the streaming fill's end-of-data handling, which I still need to check for how it tells "no more" from "wait".